When the main window opens, the saved-systems page does not show the systems already stored in the user database. It should list them at startup with the first one selected. Loading a saved system from that page should also work end to end: the builder page comes forward, its button is highlighted instead of the saved-systems one, the system's columns appear in the result grid, and all of the system's numbers are marked in the number area. This matters because a player who reopens the program should find their saved systems and be able to pick up where they left off.

Today `wMain::buildForm` creates `cntSistSalvati` and sets its grid colours, and later assigns its `ParentWindow` directly. Nothing fills the page. `Event_Open` opens the draw database and then the user database, but it never asks the saved-systems page to read what is stored. So the list stays empty until something else refreshes it. I plan to wire the page the way the builder page already is: connect its `Open` signal to a handler that hands it the main window, and call `Event_Open`. Then, right after `OpenUserDatabase`, I call `RefreshData(0)` so the first system is selected. I also add a `RefreshSistemiSalvati` entry point so the builder can rebuild the list after a save. The builder's own tests can then check that a successful save asks for a refresh with id 0 and a refused save asks for none.

For loading, the builder needs ways to receive a stored system. These are `appendSavedColumns`, which fills the reduced list and marks it whole so it can be shown and saved again, and `setUserGroup` for the group settings. Putting them on `contCreaSistema` keeps its state private, rather than letting the saved-systems page reach into `m_state`. Once startup fills a grid, column widths may be applied before `setColumnCount` has reparsed them. So `ListGrid::applyColumnWidths` should reparse when the stored widths no longer match the column count. I am not certain the new path triggers this, but the guard is cheap.

The test I am writing derives a fixture from `MainWindowTest` whose `prepare` seeds `UserData.s3db` with one system through `userDB::SaveSystem`. It then resets `userDB::uDB` so the window opens its own connection. The first check is that startup wired the page: `ParentWindow` is the window, and the grid has one row with row 0 selected. `Ridotte()` should hold the one column.

The second half presses `cmdSistemiSalvati`, expects tab index 2, then presses `cmdCaricaSistema`. After that it expects tab 1, `cmdCreaSistema` selected and `cmdSistemiSalvati` not selected, one reduced column, and one grid row. One detail is worth pinning down. The header lists seven numbers while the single column holds only six, so checking that `oNumeri` marks 1 through 7 proves the marked numbers come from the stored number list and not from the columns.